Our Winsock emulation can create, close, select on, enumerate and wait on WSA events, but it offers no way to put a manual-reset event back into the not-signalled state. Programs that call WSAResetEvent between waits therefore cannot run on it. The emulation should provide WSAResetEvent with the usual semantics: it returns the event to not signalled, and for a handle that is not an event it returns FALSE and sets WSA_INVALID_HANDLE.

The header already declares WSACreateEvent, which makes a manual-reset event that starts not signalled. It also declares WSACloseEvent, which returns FALSE with WSA_INVALID_HANDLE for a handle that is not an event, plus WSAEventSelect, WSAEnumNetworkEvents and WSAWaitForMultipleEvents. Because the event is manual-reset, once it is signalled it stays signalled until something clears it. Callers that wait in a loop need an explicit reset, and nothing here provides one. I will declare WSAResetEvent next to WSACloseEvent and extend the contract comment so it says the function returns the event to not signalled and fails the same way close does.

The implementation should follow WSACloseEvent. It looks the handle up as an EventObject through kernel::FindObject. If that fails, it sets WSA_INVALID_HANDLE and returns FALSE. Otherwise it calls Reset on the event and returns TRUE. Resetting an event that is already not signalled should succeed and do nothing. Tests should cover three cases. First, after a connect signals the event and the event is reset, WSAWaitForMultipleEvents with a zero timeout should time out. Second, a handle that is not an event should give FALSE and WSA_INVALID_HANDLE. Third, resetting a fresh event should return TRUE.